The bar counter window depends on the main window telling it when the track list changes. It holds a raw, nullable pointer to a track sequence, and it only follows the song's change notifications if someone remembers to hook it up after construction. If that step is missed, the counts go stale when tracks are edited, when a map dialog rewrites the conductor, or on similar changes. The counter should be given the song itself when it is built, follow the song's changes from the start, and read the tracks from the song. This keeps it in step without extra wiring.

Today IBarsWindow takes an ISequence<IMidiTrack*>* in its constructor and stores it as m_Tracks. recount() checks that pointer for null, walks it with a cursor, and skips null elements. Song notifications only arrive if a caller later invokes followSong with a SongChanges pointer, and a null pointer there means recounts happen only when posted. So the counter's freshness depends on how the owner wires it. The map window opener is being reworked the same way: it takes the song editor and no longer posts conductor changes by hand. Callers like that will rely on the song to announce changes, and a bar counter that was never attached would miss them.

I'll take an ISongEditor& instead, documented as outliving the window, and keep it as m_SongEditor. In the constructor I attach m_Song to the editor's changes() before the worker starts, so no change is missed. I'll remove followSong entirely rather than keep it as an optional extra, because an opt-in hook is exactly how this got out of step. recount() reads tracks() from the editor and iterates it directly. With a reference there is no null sequence to guard against. I'm assuming the song's track list holds no null entries, and that still needs a check. The naming rule stays the same: one track is "Track 1", and otherwise the first track is "Conductor" and the others count from 1. The header no longer needs ISequence.h, only a forward declaration of ISongEditor.

Every place that constructs IBarsWindow or calls followSong has to change, and those probably sit in the main window. Tests should check two things. First, that a change announced through the song's changes triggers a recount with no explicit postUpdate. Second, that the Sequence, Conductor and Track labels come out right for both a single-track song and a multi-track song.